The seed-corpus generator writes starting inputs for the closure index and other manifest formats, but it writes none for the pack index. Its fuzz target therefore starts with nothing well-formed to mutate. It needs seeds: a realistic index with raw and zstd-compressed contents, a content shared by two records, and several namespaces, plus an index with no packs.

The generator's main builds objects, encodes them and writes them through seed(target, name, bytes), one block per format. The closure index block ends with an empty part. There is no block for manifest::PackIndex. To add one I need pack_index.hpp included. The block builds one index that touches most of the decoder's branches: two packs, the first holding a raw content of 10 bytes and a content of 7 stored bytes flagged kPackContentZstd with an unpacked size of 30. The pack sizes are 24 plus the sum of stored bytes, which probably reflects a 24-byte archive header. There are two namespaces, "eor/cell" and "eor/portal", and content index 2 is referenced by one record in each, so the shared-content case is covered. The records use cell-like keys. An empty PackIndex{} is the second seed. Both seeds go through encode() rather than hand-written bytes, so they stay valid as the format changes.

The edge case is the empty index, which has to encode cleanly. The PackIndex tests expect the validator to reject an empty pack smaller than an archive's header. The test covering that rejection belongs with the other PackIndex refusal cases.